Writes to the output are trusted as soon as the write call reports success. On flaky storage or shared spool directories, a write can report success yet not read back as written, and the split page is then taken as good. I want a mode in which every write is read back at once and compared with the bytes meant for it, and a mismatch fails like a failed write. Verifying costs extra reads, so small pages should also take fewer round trips: header and metadata reaching the file in one write, and coming back in one read.

Today `WriteAt` clears the read-back window and hands the bytes to `out->file.writeAt`, and its result is all the caller learns. `WriteOutputAt`, used for writes at a fixed offset such as the header, first calls `FlushOutput` to push out whatever is gathered in `stage` and then writes its own bytes separately. So a small page costs at least two writes for its metadata: the gathered directories and values, then the header in front of them. `ReadBack` fills its window starting at the requested offset, up to `kReadBackSize` or the end of the file, whichever is less.

The cleanest place to verify is `WriteAt` itself, since every write funnels through it. If a flag on `OutputFile` is set, I read the range back right after a successful write and `memcmp` it against the source bytes. Those bytes are still in hand at that moment, including the input's own bytes for strips and tiles, so no second pass over the input is needed. The flag goes into `StartOutput` as a new parameter and is stored as `verifyWrites`. Every caller of `StartOutput` has to pass it, and I still need to check how the option reaches them. The read-back goes through its own `verifyBuffer`, in pieces of `kCopyBufferSize`. It cannot reuse `copyBuffer`, because the bytes being checked may well live there, and a write larger than the buffer is still compared piece by piece. A failed read or a mismatch returns 0, the same as a failed write.

Because verification doubles the I/O per write, cutting the number of writes matters more now. I reserve `kLeadSize` bytes in front of `stage`. When `WriteOutputAt` is asked to write something that ends exactly where the staged bytes begin (`out->end - out->staged`), something is staged, and the size fits the lead room, I copy it into the space right before `stage` and issue one write covering both. This is the case of a header lying directly before the gathered metadata of a small page. The staged bytes then count as written, so `staged` drops to zero, and `flushedAt`/`flushed` have to record them as the last gathered write, just as a normal flush would. Anything else falls back to flush-then-write, so larger or non-adjacent writes behave as before.

In `ReadBack`, when the whole file so far fits in `kReadBackSize`, I start the window at offset 0 and extend `size` by the offset, so header, directories and values come back in one read. The returned pointer must then be computed from the originally requested offset, kept as `wanted`, not from the adjusted one. Otherwise a caller asking for a nonzero offset of a small page would get bytes from the wrong place.

There are some edge cases. The lead copy touches only the bytes just before `stage`, since the size is at most `kLeadSize`. `WriteAt` clears `windowLength`, so after the merged write the next `ReadBack` fetches fresh bytes. The early bounds check in `ReadBack` still runs against the original offset and size, before the adjustment. A size exactly equal to `kLeadSize` is allowed, which should cover both header sizes, though I should confirm what `HeaderSize` returns for BigTIFF.

Tests should pin down several things. With verification on, a write whose read-back differs, for example from a file hook that corrupts or drops bytes, has to fail the page. With it off, the same output is produced as before. A small page's header and metadata should arrive in a single write and stay correct, and `ReadBack` should return the right bytes at nonzero offsets of a small page.